There is no way to see the raw bytes that pass between the program and the box on the serial line. That makes link problems hard to diagnose. Users want to record every byte of a session to a file, from the GUI and from the command line, without it slowing transfers.

BoxPort owns a single SerialDevice in device_ and tracks isOpen_. Nothing sits between it and the wire that could record bytes. Rather than adding logging calls throughout every read and write path, I wrap the device in a decorator, TracingSerialDevice, that owns the inner device and the LineTrace. The port then keeps a raw tracer_ pointer to that wrapper, so it can unwrap it later through release(). setTrace first unwraps any running trace and then wraps again only if the new trace is non-null, so nullptr ends tracing and a second trace replaces the first. Swapping device_ while the port is open works because the inner device object is the same one. But it must never happen mid-operation, so the GUI toggle has to check BoxAccess::busy() first. trace() exposes the running trace so the toggle can read its path and report which file it is ending.

The GUI command, the CLI's onBox path (when a trace file is given) and the benchmark all need to call this. Creation failure from LineTrace::create has to be reported to the user and must not leave the port half-wrapped. A test should pin down that replacing and clearing a trace hands back the original device intact, and that a file that cannot be written for the trace leaves no tracer in place. The download benchmark should also run once traced and once untraced, to check that the ratio does not move.